Opening a new document window and opening an extra view onto the active document each repeat the same steps: adding the frame to the MDI area, wiring menu updates to its destruction, showing and activating it. I want one shared path so both behave identically and cannot drift apart.

Right now `newDocument` and `openDocumentView` each build a `CChildFrame` and set its widget. Then both repeat the same five steps. They add the frame to `mdi_`, connect the frame's `destroyed` signal to `updateMenusForDocuments`, show it, make it the active subwindow, and refresh the menus once. The only real differences are where the document and the view come from. `newDocument` creates a fresh `CPravelDoc` with a `CPravelView`, and `openDocumentView` uses `activeDocument()` with a caller-supplied view. The duplication is risky. If someone later changes how windows are registered, one path could end up with stale menus after a close.

I'll move those shared steps into a private helper `addDocumentWindow(CChildFrame*)`, declared in the header next to `activeDocument`. Both functions still create the frame and return it. I'm keeping frame construction in the callers, because their document and view choices differ. The order stays the same: add, connect, show, activate, update. A test should open a new document and an extra view, check that each becomes the active subwindow, then close each one and check that the menus update.